Two record-chain tests dereference optionals without checking them: the result of verifyChain and the results of db.run(6) and db.run(8). If one of these comes back empty, the test does not fail cleanly with a readable assertion. It hits undefined behaviour and may crash the whole test binary. These tests should check presence first and stop with a clear failure.

In ThinnedSamplesAreStillChecked the test writes db.verifyChain()->intact directly. At the end of EveryColumnOfASealedRecordIsCoveredBarTheListedOnes it writes db.run(6)->summary and db.run(8)->summary. db.run returns an optional of server::RunData, and verifyChain probably returns an optional-like value too. If the chain cannot be checked, or a run is missing, the arrow dereferences an empty value. That gives undefined behaviour instead of a gtest failure, and it can take down the other tests in the same process.

I'll keep each result in a local const, ASSERT_TRUE that it is present, and only then make the existing EXPECT checks. ASSERT rather than EXPECT is right here because nothing after that point can run safely without the value. For the two runs, a single ASSERT_TRUE(six && eight) is enough. Calling verifyChain and run only once each also keeps the two checks on the same object. The expected values stay as they are: intact true, run 6 thinned, run 8 not.